An installed copy of the program keeps its setting.ini beside the executable whenever that folder happens to accept new files. This happens, for example, if the install folder's permissions let users write there. The settings then land in a shared program folder instead of the user's own profile. An installed copy should always keep its settings under the user's application-data folder. A portable copy should keep today's behaviour of using the executable's folder when it is writable. Log folder placement should stay as it is.

Right now ChooseDataFolder returns the executable's folder when it is writable or when the user folder variable is empty. Otherwise it returns the user folder with the product folder name appended, adding a backslash if one is missing. UserDataFolder always calls FolderAcceptsNewFiles on the executable folder before deciding. So whether the folder is writable is the only thing that separates a portable copy from an installed one. An installed copy on a permissive folder is treated as portable. That is the bug.

I'll pass a CopyKind into ChooseDataFolder. The rule becomes: an empty user folder still falls back to the executable folder, because there is nowhere else to go. A portable copy that can write to its folder uses that folder. Everything else goes to the user folder. UserDataFolder only runs the write probe for a portable copy, because for an installed copy the answer can't change the result. That saves a file creation in the program directory. SettingsFolderFor takes the kind and passes it through. It still copies the shipped setting.ini across when the folder differs, and that copy still fails harmlessly if the user already has one. The caller in the process-context setup has to supply the kind, and CopyKindOf(exeFolder) from the install record looks like the source. Its header comment needs to say that an installed copy always uses the user's folder. LogFolderFor passes kPortable, so log placement stays as it is now.

ChooseDataFolder is pure, so tests should pin down four cases. An installed copy with a writable folder and a user path goes to the user path. An installed copy with an empty user path goes to the executable folder. A portable copy that is writable stays beside the executable. A portable copy that is not writable goes to the user folder. The trailing-backslash join should be checked for both kinds.